Several test sources no longer match what our code formatter produces under the project's current style settings. Running the formatter over them rewraps braced case tables and long expectation lists, so every unrelated edit gets mixed up with layout churn and any format check flags these files. I want the test files brought into the formatter's canonical layout, this one and its sibling test files alike, with no change to what any test checks. Diffs should then show only real changes, and the format check should pass cleanly.

Today the case tables in this test file are wrapped for a narrower line than our style now allows. The `PreDownloadRefusesADeviceWhoseSoftwareDoesNotFit` table holds twelve `{dataset, device, ..., device_read}` entries at three per row. The `ReleaseCodeComesFromTheSetting` table is a hand-aligned grid of `{setting, code}` pairs. The `PostDownloadPutsTheSavedLockingBack` expectation nests its `Cat({Prologue(...), {...}})` list deep under `EXPECT_THAT(script_.log, ElementsAreArray(...`. Under the current configuration the formatter packs four entries per row in the first table and five in the second. It also breaks the `EXPECT_THAT` call after `script_.log` and pulls the log strings onto fewer, longer lines.

The cause is only that these files were last formatted under different settings. It is not a code problem. I could hand-tune the layout or add format-off guards around the tables to keep the old grids. That would just make the files drift again on the next run. So I'm letting the formatter own the layout and taking its output as it is. The same run also touches the sibling test files. In those, a one-line `Prologue` helper gets split. Long `Cat` lists go one item per line where they no longer fit. Wide row initializers like the calibration `RangeRow` entries get one field per line. Those files have to go in together, or the check stays red.

The main thing to guard is that nothing semantic moves. Every initializer must keep the same entries in the same order. That covers the twelve pre-download cases, the ten release-code cases with `nullptr`, the empty string and the `2147483647` edge, and the six expected log lines after the prologue, including `kNoAbort` and `"save_values"`. Only whitespace and line breaks may differ. Column alignment inside the braced lists is the formatter's choice, and I shouldn't fight it.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that the rewrap altered no data. A second formatter run over the touched files should produce no further changes, which confirms they are stable.